The utility can only print to the default printer, and whenever no printer is found it quietly writes a PDF into a fallback folder. That suits the window. A command-line run that asks to print to a printer, either a named queue or the default one, must not do this. If the queue is missing or the print system cannot be reached, the run should fail early with a clear message: a "no printer" error, or "print system unavailable" when CUPS does not answer. It should fail before any pages are laid out, so that nothing is rendered for nothing and scripts can tell that the print failed.

Today PrinterSurface is built through forDefaultPrinter with a fallback folder and a LookUp that asks Cups for the default queue. lookUpPaper uses the printer's layout when a queue is found and otherwise falls back to localePageLayout. endDocument submits the job when there is a printer. When there is none, it switches on defaultPrinter().status to explain why the PDF landed in the fallback folder. The lookup code in the Cups layer always passes a null name to cupsGetNamedDest, so no other queue can be addressed.

I'll add a forQueue factory. It builds the surface with an empty fallback folder and a lookup bound to Cups::lookUpPrinter(queue), and marks the surface with m_printerRequired plus the queue name it was asked for. lookUpPrinter becomes the general form, and lookUpDefaultPrinter just calls it with an empty name. I could instead check the printer up front in the batch code. But the surface already looks the printer up lazily, and that lookup is cached, so the check belongs where the paper is first needed. Throwing from lookUpPaper means the first operation that needs the printer fails before anything is rendered. endDocument also has to throw in the no-printer branch rather than run the fallback switch, because there is no folder to save into.

noPrinterError builds the message from defaultPrinter(). Unreachable gives PrintSystemUnavailable, and that is checked first, because a named queue can't be judged when CUPS doesn't answer. A named queue that is missing gives NoPrinter naming it. NoDefaultQueue says no default is chosen. Anything else says no printer is set up. The reason CUPS gave is appended in parentheses when there is one. The last case carries no reason and ends with its own period, while the others get the period from the withReason helper, so I need to keep the punctuation consistent. PrintError needs a new NoPrinter code, 407, next to PrinterStopped. The header will include printerror.h for the return type. The fcntl and unistd includes in this file look unused now, and I'll drop them once I have confirmed that.

Tests should use a LookUp stub to pin each status to its error number and message: Unreachable to PrintSystemUnavailable even when a queue is named, a missing named queue to NoPrinter naming it, NoDefaultQueue, and no print system at all. They should check that lookUpPaper throws before any drawing, and that endDocument throws instead of writing a PDF. forDefaultPrinter must keep its fallback behaviour unchanged.